Players have no way to browse the levels they have built. There is no list screen that shows them with their records, and no way to return to it after playing or editing one. A MY LEVELS screen is wanted. It should open from the menu, run in the main loop, and come back after a level ends, showing the record just made.

Today LeaveLevel asks StateAfterLevel for the next state. It draws the menu background only when that state is StateMenu, then resets the player and keyboard and sets GameState. RunMainLoop dispatches only the known states, so an own-levels state would fall into the default case and do nothing. I add a case for StateOwnLevels that calls RunOwnLevelsFrame. In LeaveLevel I treat that state like the menu for the background, because the list probably sits on the same backdrop. After GameState is set I call EnterOwnLevels so the list rebuilds and shows the fresh record instead of a stale one. Calling it after the keyboard reset keeps a key hit from the level from acting on the list.

Elsewhere, the menu gains a MyLevelsAction that enters the list. The editor's Escape goes back there when the level was opened from the list. StateAfterLevel probably also needs to return StateOwnLevels for own levels, which I still have to check. A test should pin down that finishing an own level lands on the list with the new record shown.